On a Modern site the owner page lists each entry's date under the English name "Date", whatever language the page is in, because Modern entries always store the date under that name. The owner should see it under the page language's own word, while the stored entries stay as they are. Reading data files also differs from page to page. Every page should read a Classic 8-bit file, a Modern Unicode file, or the ".old" copy left by an interrupted conversion. A file only one byte long should be read as plain text, not as Unicode.

QsShown, in the owner page script, trims a stored line to %SHOWN% characters and splits it on the separator. It then writes the items from last to first, HTML-encoding each one. Nothing in it knows about item names, so a Modern entry's date comes out as "Date : …" in every language. Reading differs between pages. The Modern owner page defines QsLines as a wrapper around QsDataLines, which checks the file's format and falls back to the ".old" copy. The shared kLinesFunction, used by the paged view and by the owner page through BuildUsedFormsFunction, opens the file in the default format and has no fallback. A page built on it may misread a file a Modern site has converted, or miss entries a stopped conversion left in ".old".

For the label, I want to fix what is displayed and leave the stored data alone. Other readers, QsItemValue among them, expect "Date" in the stored line, so the entries keep it. OwnerFrame gets one more text, spliced in through a %DATEITEM% placeholder right after the Split. The Classic frame's text is empty, so its output does not change. The Modern frame's text checks whether the last item starts with "Date : ". That prefix is 7 characters, so the value starts at character 8, and the name is replaced with "$[DateItem] : ". I check the last item because it is the one written first, and the date probably sits there. framed substitutes %DATEITEM% before withOwnerTexts runs, so the $[DateItem] marker is still translated. That only works if DateItem is listed in kOwnerTexts, and PageText probably needs the new entry too.

Two edge cases matter here. An empty line makes Split return an array whose UBound is -1. VBScript does not short-circuit, so the bounds guard has to be a separate If wrapped around the prefix test. Also, the %SHOWN% cut can fall inside the date item. If it cuts before the full prefix, the test fails and the text is shown as stored. If it cuts after, the shortened value keeps its translated name. The replacement is made before HTMLEncode, so the translated name is encoded like any other text.

For reading, I am keeping one QsLines, not two functions. QsFileFormat and the format-aware, ".old"-aware reading move into kLinesFunction. BuildDataFileFunctions then prepends BuildLinesFunction, so the Modern wrapper kModernLinesFunction and its slot in modernOwnerPage can go. BuildUsedFormsFunction stops carrying the lines function, because a page that includes both would declare QsLines twice. I still need to check that every page that relied on BuildUsedFormsFunction for QsLines now gets it another way. The paged reader switches to BuildLinesFunction, and the Modern reader script calls QsLines in place of QsDataLines.

QsFileFormat needs its edge cases settled. A missing or empty file counts as Unicode, the format new files are made in. QsLines returns nothing for an empty file anyway, so that answer only matters to writers. A one-byte file cannot hold the two-byte mark, so it should count as the server's code page. Today it falls under the size-below-two early exit and is opened as Unicode, which garbles it.

The data-file test harness now receives two script blocks from BuildDataFileFunctions. Removing only the first two and last two characters would leave "%>" and "<%" in the middle of the script, so every delimiter has to be stripped. The test should pin down several cases. A one-byte file "x" should read back as "x", then survive the first write alongside the new entry. The existing 8-bit, ".old", Unicode, empty and missing cases should now go through QsLines. On the owner page, a Modern entry ending in "Date : …" should show the translated name, and a Classic page's output should stay the same.